The PNG writer test that checks a failed write leaves the old file whole builds its failure by hand: it forks a child with a 4 KB file-size limit and writes a noise picture that cannot fit. Other writers need the same check, but copying that fork-and-limit block into each test is error-prone. The failure setup should be shareable across writers, and it should optionally check the error message the writer reports.

Right now the PNG test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, fills a 300 x 200 gradient24 picture with xorshift noise so that zlib cannot compress it, and exits 0 when WritePicFile returns -1. The parent asserts the waitpid result and the exit status. None of that is specific to PNG except the format name. I want to move it into the shared test header next to writeWith, as an inline helper that takes the output path, the writer name and an optional expected info string. In the child I compare that string with GetISTR(1) using strcmp. A null info accepts any message. The helper returns a bool, so callers can wrap it in EXPECT_TRUE.

The header then needs sys/resource.h, sys/wait.h, unistd.h, csignal and cstdint. I fold the waitpid check into the return value. A failed fork, a mismatched pid or an abnormal exit all count as false, so a broken setup reads as a failure and never as a pass. The noise comment has to hold for every encoder, not only zlib. Some future format might still squeeze noise below 4 KB, and callers should keep that in mind. After this, the PNG test becomes a single call followed by its existing checks on the old contents and the directory listing. Those checks still pin down what matters: the old file is intact and no stray temp file is left behind.